The withdrawal request window builds its request buttons and its confirmation page by hand. The buttons are the hidden "no account" note, "Not now" and a default "Send request". The page is a detail table, its controller and an OK button. Other funds request windows are likely to need the same pieces. These should be shareable so every request window looks and behaves the same, without each one duplicating the widget setup.

Today WithdrawalRequestWindowController::buildForm creates noAccountLabel, sendRequestButton and notNowButton inline. Each gets an object name and a "tag" property parsed from a LanguageIds key, and they go into an HBox with a stretch. buildConfirmation does the same for detailTableView: it stretches the last header section, hides the vertical header, and wires a DetailWindowController parented to the window. It then adds an okButton in a right-aligned row. I'll move these into FundsWindowSupport, next to figureField, inputField and addRow. There will be a taggedButton helper, and a requestButtons function and a confirmationPage function each returning a plain struct of pointers so callers can keep their member variables. The detail controller has to be parented to the owner passed in, not to the page.

Other request windows probably put a header or footer label around the table, so confirmationPage takes optional header and footer labels, both nullptr by default. Withdrawal passes neither. Object names and tags must stay identical, because applyTagTexts and any lookups by object name depend on them. Tests should check that the withdrawal window still finds its buttons by name, that their texts are right, and that Send request is the default button. Separately, a loopback test ignores the result of QTest::qWaitFor. I'll cast it to void to silence the unused-result warning.